When a frequency step falls due while a meter frame is waiting to be read, the run engine should read that frame first and then send the key straight away, judging it from that frame. It should not send the key ahead of the frame, and it should not wait another step period. The pace test should also say that a frame arriving at the same moment as a key was read before the key. Only a later frame counts as the one that follows it. Without this, the step pace and the per-key frame count do not line up with real frame order.

The pace test's helper `frameFrom` takes the first frame at or after a key's time through `lower_bound`. The next key is then expected one `kStepPeriodMs` after that frame. So a frame stamped with the same millisecond as a key counts as the first frame after the key. That only holds if keys are decided before frames at a given moment. The order I want is the other one: a waiting frame is read first, and any step decided at that moment is decided from it. Under that order a same-moment frame belongs before the key. The helper should take the first frame strictly after the key, so I switch to `upper_bound` and call it `frameAfter`. It assumes a later frame exists in the run. The existing test should always have one, but dereferencing past the end would be wrong if a case ever lacked it.

The ordering also needs its own test. In the new one I drive frames by hand, so `frameArrives` has to leave the private section of `PacedRun`. I make the run record 1000 Hz and check that the change targets 5000, which puts the first step due at 550. Then I advance to 560, past that point, and deliver a frame. The test has to show three things. First, frame arrival alone sends no key. Second, `MeterSinceKey` goes up by exactly one, so the frame really was taken in. Third, the next `engine.advance()` sends exactly one key, at the current clock time rather than a period later.

I could instead keep `lower_bound` and have the engine decide keys before reading frames. That would leave a step deciding from stale data while a fresh frame sits unread, which is the problem itself. The engine's handling of an overdue step when a frame is pending probably needs adjusting to match. I still need to check how `advance` and `meterFrame` order their work there.